A few statements in the screen-capture source are wrapped by hand in ways that don't match what the project's formatter produces at the configured line width. The same kind of drift shows up in the bitmap tests and in a header comment. This leaves noise in later diffs and makes formatter checks fail. The sources should be reformatted to the formatter's output, with no change in behaviour.

In the screen-capture file, two statements break where the formatter would not. The first is the `direct` condition in `ConvertPixels`, which tests for four bytes per pixel, no `MsbFirst`, and the standard red, green and blue masks. The second is the `XShmCreateImage` call that builds the `TXImagePtr` in the shared-memory setup. The formatter packs the boolean chain up to `GreenMask` onto one line. It moves the whole call onto its own continuation line after the opening parenthesis, instead of aligning arguments under it. I'm applying exactly that layout and not hand-tuning the breaks, because the aim is to match the tool so the check stays quiet. The same applies to the test file's long lambdas, initializer lists and designated-initializer `BmpSpec` builds, and to the comment spacing after `fmCreate`.

Only whitespace and line breaks change. The tokens, their order, the mask values, the `bytes == 4` comparison and the `XShmCreateImage` arguments all stay the same, so capture and pixel conversion behave as before. No new test is needed. The existing bitmap and conversion tests should still pass unchanged, and running the formatter over the tree afterwards should produce no further edits. Other files may still drift, so a full formatter pass across the project is worth a look.